The study tests run under whatever locale the machine happens to have, so they never check that the program works for French users. French uses a decimal comma, and that is exactly where number formatting and parsing go wrong. I want the info, files and wizard test suites to run under a French locale. The test helpers must still read the numbers in the JSON output correctly when they run under that locale.

Today `NumbersIn` takes the JSON array for a key, splits it on commas and reads each item with `std::strtod`. strtod follows the C locale's decimal separator. Once the tests run French, "1.5" might be read as 1 or parsed wrongly, and the helper would report a bug that isn't in the code under test. JSON numbers always use a dot, so I switch to `std::from_chars`, which is locale-independent by definition. I seed each value with a quiet NaN. If an item fails to parse, from_chars leaves the value untouched, so the NaN makes any comparison fail loudly instead of silently yielding 0 the way strtod does. I need `<charconv>` and `<limits>` in place of `<cstdlib>`. It's worth checking that the toolchain supports floating-point from_chars.

To get the French locale I replace `QTEST_MAIN` with a French-locale variant from a shared header, so every suite sets the locale the same way. The same swap applies to the study files and wizard flow tests. With that in place, any test comparing formatted numbers or dates now checks the French output. Those assertions still need a look, because some of them may have assumed a dot.